Decoding a DataType built in the process can crash the interpreter instead of raising an error. When the message is a tuple, map or space nested very deeply, protobuf's own serialization recurses over the nesting with no bound and can overflow the thread's native stack. This is most likely under a raised recursion limit or on a small thread stack. Messages parsed from a peer's bytes are shallow, so the risk is with values the program itself constructs. Such a message should fail with a RecursionError, as a value nested that deep fails elsewhere, rather than take the process down.

Today decode_datatype checks that its argument is a DataType, asks `HasField("array")`, and reads a lone array straight through the message. Anything else goes to SerializeToString, and the Decoder walks the resulting bytes. The walk takes one RecursionGuard level per DataType it enters, so a deep value in the bytes would end in RecursionError. The trouble is the step before the walk. Serialization is protobuf recursing over nested messages, and nothing in that recursion counts against Python's limit or looks at the native stack. A message built in the process by nesting tuples or maps thousands deep can overflow the C stack inside SerializeToString before my decoder sees a single byte.

The fix is to measure such a message before serializing it, and to refuse it the way the walk itself would. I plan a shared helper, check_message_depth, which the encoder also uses. The encoder wraps a replaced operation's result, or a `to_proto` result, in a `foreign` check before protobuf copies it. On the decode side the useful bound is whatever the walk could reach anyway. Each walk level spans at most three message levels, because a map's value sits below the map and its entry. That gives `3 * Py_GetRecursionLimit() + 1`, capped at 65535, past which protobuf will not serialize at all. A deeper message could only end in RecursionError, so raising it up front with the same " while decoding a value" text (now shared as kDecodeLevel) keeps the behaviour the same as the walk's, minus the crash.

Measuring every message would cost time on the common path. Only a tuple, a map or a space can nest; scalars and lone arrays cannot. So I replace HasField with one `WhichOneof("value")`, which tells me both whether the message is an array and whether it is one of the three nesting members. I compare the result against interned names with PyUnicode_Compare, and I guard the None case first, since an unset oneof returns None. The measurement then runs only for tuple, map and space.

Method look-up on the message object is measurable per call. When the argument is exactly a DataType, I call the unbound `DataType.WhichOneof` and `DataType.SerializeToString`, cached at init, through vectorcall. Subclasses, which pass the isinstance check but not the exact type test, fall back to PyObject_VectorcallMethod by name, so an override on a subclass still takes effect. The old s_has_field intern goes away; s_which_oneof, s_value, s_tuple, s_map and s_space_member come in, along with the two cached functions.

The depth guard itself now also compares the frame address with a per-thread stack floor, because the level count alone does not protect the native stack under a raised limit or on 3.11+. That work belongs to the support library. My part is feeding check_message_depth a sensible ceiling and reusing the shared level text. I still need to look at how check_message_depth walks the message, and confirm that it does not recurse itself in a way that could overflow.

Tests should build a DataType tuple nested past the walkable bound and check that decoding raises RecursionError containing "while decoding a value" without crashing. The same should hold for a nested map and space. A message just within the bound should still decode, and a lone array should still take the fast path. A DataType subclass should still decode through its by-name methods. An unset oneof should behave as before. The same deep message returned from a replaced serialize should raise "while encoding a value".